The EQ editor's response curve does not reliably show what the audio actually hears. The drawn line should be the combined response of only the bands that are switched on, with shelf and high/low-pass bands counted by their own shapes. A band that is switched off must add nothing, even though it still holds its settings. Where the total falls below -24 dB, the line should break instead of being clamped to the bottom of the plot. Otherwise users read a misleading picture of their filter chain.

The test fixture offers `setParam`, `setBand`, `settle`, and the editor exposes `responseView->curve` as rows per column, with `curveGap` as a sentinel for points with no line. I probably need the effect to expose a per-band magnitude at a frequency, `bandMagnitude(b, f)`. The view should then multiply those values across the active bands. Summing magnitudes or assuming every band is a peak would misdraw the shelves and the pass filters. A band's on/off parameter has to gate its contribution, even while its coefficients stay loaded. A value below the -24 dB floor should map to `curveGap`, not a clamped row, so `curveValue` and `curveRow` need to give the gap for that case. I still need to check how the drawing code skips gap points when it joins segments.

To pin this down, I'll set band 1 to high-pass at 200 Hz and band 4 to low-pass at 2 kHz. Band 2 becomes a +9 dB peak at 800 Hz with parameter 10 at 0.2. Band 3 is a -12 dB cut at 5 kHz, but parameter 11 at 0 should switch it off. The expected curve is the product of bands 0, 1 and 3 only, compared column by column through `columnFrequency`.

Rounding can move a row by one, so row checks allow ±1. Gap columns must match exactly, because a tolerance there would hide a clamp. The low-pass should push the top octaves under the floor, so I'll require more than 10 gaps. A screenshot check near the right edge should also find no `curveColour` pixel in any row of that column.